The list collection still reaches straight into the main window's dialogs. It holds the progress dialog and the two property dialogs, sets their labels and progress bar itself, and connects the abort button to its own work. So it cannot be built or tested without those forms, and any change to a dialog's widgets means editing the collection. The collection should only report what the progress dialog shows and when a property dialog must be shown or refreshed. The main window should decide how that looks and wire the abort button itself.

Today DisplayMyLF keeps three raw dialog pointers, readFolder, property1 and property2. It receives them through BindDialogs, which also connects readFolder's abortRequested signal to work.RequestStop. The open flows and CompareLists then reach into the dialog widgets directly. MakeListFromFolder hides the ProgressBar, zeroes it, clears the Label and shows the form. CompareLists zeroes the bar, shows it and shows the form when digests must be read. FillProperties writes Label1, Label2 and the ten Label_ entries of a TFormProperty. ShowProperties picks whichever property dialog is not visible, fills it, sets its sync choice and shows it. RefreshOne refreshes a dialog that is already visible. The header comment says the collection holds no control of the main window, and these pointers go against that.

I follow the pattern the class already uses for menuStatesChanged and windowAside. I replace the pointers with std::function members, each of which may be empty. progressShown takes a ProgressView, which is text plus a percent. progressHidden ends the progress display. propertiesShown takes a PaneId, and propertiesRefreshed takes no argument. Two private helpers, ShowProgress and HideProgress, wrap the empty checks so the call sites stay one line. The property side needs data as well as events, so I expose Statistics(PaneId, PaneStatistics&) as a const query. The window's property-dialog owner can pull from it instead of the collection pushing into labels. I forward-declare PaneStatistics and include the header for ProgressView, because the std::function member signatures use it. The TFormProperty and TFormReadFolder forward declarations, BindDialogs, RefreshOne and FillProperties all go away.

A few spots need care. MakeListFromFolder hides the bar, so it has to send a view whose percent is negative. The default ProgressView presumably gives that, but I need to confirm its default. CompareLists shows a bar starting at zero, so it sends an empty text with 0. The dialog's ShowProgress resets the bar only when the dialog is not yet visible and steps forward only while value is below percent, so repeated calls never move the bar backward. Hiding after comparison still depends on digesting_ being set. The abort connection now belongs to whoever installs progressShown, so TFormMain::BindForms connects it only when formReadFolder is non-null. I have to check that ShowFolderProgress, ShowScanProgress, ShowCrcProgress and ShowDigestProgress all go through ShowProgress and no longer touch readFolder.

Outside the header, TFormMain needs a PropertyDialogs member built from the two property forms and a statistics callback into the collection. It also wires the four callbacks. DestroyObjects must reset properties before collection, because the callback calls into the collection. TFormReadFolder gains ShowProgress. The test fixture has to replace its BindDialogs call with the same wiring.

Tests should pin down several behaviours. Making a list from a folder shows the progress dialog with the bar hidden and hides it at the end. A comparison that needs digests shows a bar starting from zero and hides the dialog afterwards. The abort button still stops the work. ShowProperties for each pane fills a dialog with that pane's statistics. RefreshProperties updates the dialogs that are already visible. With all callbacks left empty, the collection still runs without touching any form.